Several source files, the settings header and a few test files among them, do not match the project's automatic formatting style. Some lines run past the column limit. Some lists are packed into hand-aligned columns that the formatter rewrites. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree produces a large, noisy diff, and any formatting check flags these files. I want them reformatted so the formatter leaves them untouched. Behaviour, setting names, defaults and the order of every list must stay exactly the same.

Today the settings header holds the integer setting declarations and the kIntegers array, which lists all of them in a fixed order. The array is written as a hand-aligned grid of four names per row. The MapView declaration carries a long trailing comment explaining its values (0 Europe, 1 America, 2 Australasia), and that pushes the line past the column limit. The tests have similar problems. The expected-settings table in one test pairs two tuples per line. Data rows in QTest chain several operands with the stream operator on a single long line. A couple of QCOMPARE calls overflow, and two trailing byte comments sit at different columns.

The cause is plain drift from the formatter's output, probably clang-format with the project's configuration. The cleanest fix is to accept the formatter's layout rather than tweak the configuration to keep the hand-aligned grids. Once kIntegers no longer fits on one line, the formatter puts each element on its own line, aligned after the opening brace. I prefer that to fighting it with format-off markers, because one name per line also makes later additions to kIntegers easier to review. For the MapView line, the formatter wraps the arguments and keeps the comment attached. I don't want to move or reword the comment, since it documents what the stored values mean.

The main hazard is changing content while reflowing. Every element of kIntegers has to stay in the same sequence, because the test walks its expected table in that order against the array. The expected tuples, including "Desktop Remove on Exit" with main default 1 and saver default 0, have to stay identical. The QTest rows need the same names and operands, just wrapped before one or more stream operators. The escaped strings in the exec-quoting rows must survive byte for byte. The other test files get the same treatment.

No new test is needed, because nothing observable changes. The existing suite already guards this. The QCOMPARE of Settings::kIntegers.size() against the expected table catches a dropped or duplicated entry, and the per-row checks catch any reordering or altered default. After reformatting, I'll rerun the formatter to confirm it is a no-op, then run the tests.